The page view controller only turns pages through touch swipes or programmatic sets. Sideways mouse-wheel or trackpad scrolling should page it too, with every listener told exactly as for a swipe. Enough sideways scroll should move to the next or previous page. A small scroll that is then released should settle back on the current page, reporting a cancelled transition. Setting a page while a wheel drag is still in progress should first finish that drag cleanly. Without this, desktop users cannot page with the input they have, and delegate and appearance callbacks would risk falling out of balance.

Today the paging tests cover programmatic sets, finger swipes, flicks, and setting a page while a flick is animating. Each case records what the delegate sees, in the form "will X" and "did finished from A completed/cancelled showing B", any completion callbacks, and the order of willAppear/willDisappear/didAppear/didDisappear calls. Sideways wheel input is not covered. Wheel scrolling differs from a touch drag in one key way: it has no explicit touch-up. The scroll view has to treat a stream of wheel deltas as a drag and decide from the pause that follows whether the drag has ended. It then settles to the nearest page, and that settling has to go through the same path that tells the page view controller's listeners.

I am testing this through the controller's own scroll view rather than a separate wheel path. That keeps swipes and wheels on one set of transition callbacks. I add a small helper that sends each horizontal delta to the scroll view's wheel handling, expects it to be consumed, and advances the clock by a tenth of a second between events. Wheel events 120 and 120 starting from "a" should land on "b". A single −240 starting from "b" should return to "a". Deltas of 60 and 40 should begin showing "b" but end cancelled and back on "a", with the appearance calls reversed and balanced.

One edge case needs extra care: calling set while a wheel drag is still open. That mirrors the existing flick case. The open drag must be settled as a completed move to "b" before the non-animated jump to "c". The appearance sequence must then run a→b fully before b→c. Since wheel drags are visible scrolling on desktop, rendering probably also needs to draw scroll indicators for scroll views. That is handled in the renderer.